When the catalogue server drops out, the findings screens act as if the catalogue were empty. A failed read of the main groups clears the upper and result lists. Hints that were read before can be lost. A labour position may show "no text". A contract's finding programme may be taken as having no list.

A failed read should instead change nothing that is shown: the lists and hints stay as they were, and the failure is reported as the lost server. Once the server is back, the next read should show the real data. Users must not mistake an outage for a catalogue with nothing in it.

Today `CBfndRows::ReadMainGroups` clears `m_strOpenGroup`, `m_upper` and `m_result` before it reads anything. `ReadAll` then returns a plain vector, which simply holds whatever rows came before the read broke off. So a lost server wipes both lists and leaves only `ReadFailedSinceAsked` to hint at the cause. `ShowGroup` and `LevelUp` go through the same path, so opening a group or going back up empties the screen too. `LoadFindingHints` returns nothing. `GetAPosText` returns a bare string, so a failure probably cannot be told apart from a position that has no text (text 3041).

The fix starts in `ReadAll`. It counts `db->Failures()` before reading, checks `FailedSince` afterwards, and returns a `CatalogueAnswer` marked failed. I considered clearing the lists and refilling them afterwards, but that still shows an empty catalogue for a moment and throws away good rows. So the read happens first and the state is only touched when the read succeeded. `ShowGroup` also reads the subgroups before giving up the other main groups. `ReadMainGroups`, `LevelUp` and `LoadFindingHints` return false on failure. `GetAPosText` answers with a failed, empty value. The hints loader and the contract check still need a look: the hints must keep their old values on failure. A contract's finding programme must not be remembered as having no list, so that it is read again later.

Edge cases follow from this. With the server cut, `OpenUpper(0)` on a main group can still report that it opened something, even though nothing changed. `LevelUp` answers false because no group is open, and the upper list stays "1:11", "1:64". After the server resumes, the same `OpenUpper(0)` must show "1:11", "6:1110", "6:1120".

The test should read the main groups and hints first and remember the hint for 111008. Then it cuts the proxy and checks several things. `ReadMainGroups` and `LoadFindingHints` must return false. The upper lines must be unchanged and the hint identical. The position text for 1110010 must come back failed and empty. The contract list number for HLX0100 must be empty, and `ReadFailedSinceAsked` must be true. After resuming, HLX0100 must read as L100, and opening the group must show its subgroups with no failure reported. The hints test should also check that `Load` returns true.